In the section test cases built by `casos()`, the three single-nave crane cases (30 m, 25 m and 40 m spans) are written out by hand. Each one repeats the same straightened row three times, and the shape of each entry is copied from the others. This makes it hard to see what actually differs between them: the span, the table row and the crane depth. Adding or changing a crane case risks the three copies drifting apart. The expected results must stay the same.

Right now `casos()` pushes "unica_grua_30m", "unica_grua_25m" and "unica_grua_40m" as separate literal entries. Each calls `nave(luz, 10000, 1, 1, "Si")` and passes `conColumna(fila, depth, depth)` three times, with the same {1, 1, 0, 0} flags. The only real data are the name, the span (30000, 25000, 40000), the base row (k30_10, k24_10, k40_10) and the crane depth (625, 500, 750). The 25 m span pairs with k24_10, not a k25 row. That is easy to lose when copying, so the table has to keep that pairing exactly.

I'll put those four fields in a small local array of anonymous structs and loop over it. In the loop I build the straightened row once with `conColumna` and pass the same value for all three rows. That is equivalent because each old call used identical arguments, as long as `conColumna` returns a plain value with no side effects, which it probably does. The push order stays 30, 25, 40, so anything that indexes cases by position keeps working. The depth is stored as an int, and I should check that it converts cleanly to whatever `conColumna` takes. No test logic changes. The existing parameterised tests over these cases should still pass with the same names and expectations, and that is the check.